The check command's arguments are defined somewhere other than next to the code that runs it. I want each command to describe its own options and help text beside its run function, so that the central command table can register it without restating the check's options.

Today RunCheckCommand takes a filled-in CheckOptions and reports the check panel's result. It returns kExitBadInput when the scene cannot be loaded. The parsing that fills CheckOptions probably lives in central command-line code, and that code has to know every field. The other commands (view, copy-bones, portal) are moving to a per-file declare function, and a new command table names a declare function for each command, so check needs one too. I give DeclareCheckCommand a CLI::App. It puts a shared CheckOptions on the heap, because the returned Job lambda outlives the call and CLI11 binds options by reference. It then binds the positional check name, which is required, along with the scene options through AddSceneOptions, -o/--output, --svg and --json. It returns a Job that runs RunCheckCommand on the shared options.

The shared_ptr is the lifetime detail that matters most. A stack-local options struct would leave CLI11 with dangling references. The check name is a free string here, so checking it against mapping, material, volume, texel and sorting presumably stays in RunCheckCommand. I still need to confirm that. Leftover central parsing for check probably has to go, and commands.h needs the declaration. A test should confirm that parsing "check material <scene>" with --json reaches RunCheckCommand with those values, and that omitting the check name fails to parse.